The update dialog behaves and looks differently depending on which toolkit builds it. The Qt and Win32 versions each keep their own copies of the label texts, the Cancel caption, the progress bar's accessible name, the blink, close and leave-retry intervals, and the rule that only the family 880 dialog gets a maximize button. A log-off or shut-down during an update is also handled differently by each. I want one shared source for the dialog's look, texts, timings and session-end behaviour, so that both toolkits stay identical and a session ending always stops the transfer cleanly.

Right now the Qt update dialog keeps its own anonymous-namespace constants for the three timers (blink, close, leave retry) and hard-codes its strings: "Updating firmware....", the adaptor warning, "Update progress" for the bar's accessible name, and "Cancel". It also decides the maximize button by comparing `family_` with `update::Family::F880`. The Win32 dialog has its own copies of the same numbers and wide-string texts, plus the same family test. Nothing ties the two together, so a wording or timing change in one can quietly drift from the other.

The session-end path is where the two really differ. In Qt, both `commitDataRequest` and `aboutToQuit` call `reject()` directly, and that call is not wrapped in `Guarded`. The Win32 side has an `EndForSession` that asks the presenter to close, waits up to three seconds for the worker through `run_.Cancel`, and then closes the port itself once no worker runs any more. Qt does not wait for the worker or close the port explicitly on that path. Whether `reject()` manages the same thing in time before the process ends is something I would have to trace through the dialog's close handling. Having two answers to one rule is the real problem, whatever that trace shows.

My plan is to put the logic in the presenter, which both toolkits already share. It gets a `SessionEnding()` that ends the update the way Cancel does, waits a bounded time for the worker, and closes the port once no worker runs. The port closing goes through the `UpdateRun` interface as a new `ClosePort()`, which `SessionRun` forwards to `CommX1().PortClose()`. That way the presenter can be tested with a fake run, and the Win32 `EndForSession` and its wait constant can go. The timer intervals become static constants on `UpdatePresenter`, and the maximize decision becomes `LookOf(family).maximizeBox`, so each toolkit only asks and never decides. The texts move to a shared texts header, which the Qt side turns into strings with `FromStd`. I could keep the texts per toolkit and only share the session logic, but the COM port form is getting the same treatment, and doing it halfway would leave the drift problem in place.

For the edge cases, `commitDataRequest` and `aboutToQuit` can both fire in one shutdown, so `SessionEnding` has to be safe to call twice. A second call must not cancel again or close an already closed port in a way that throws. Both connections now go through `Guarded`, so an exception there gets reported instead of escaping a Qt signal. If the worker does not leave within the wait, the port should be left alone rather than closed under a running worker. I keep the wait well inside the few seconds the system allows. Also, `commitDataRequest` can fire when a session end is later cancelled, and in that case the update is still cancelled. That is acceptable, because the user asked the system to log off during a firmware write.

Elsewhere, the Win32 `WM_ENDSESSION` handler calls `presenter_.SessionEnding()` when `wParam` is set. Its `Run` and `Create` switch to the shared look and texts. The header declares the new constants, the look struct, and `ClosePort` with an empty default, so other `UpdateRun` implementations still build.

Tests should pin down a few things. `LookOf` returns a maximize box only for family 880. `SessionEnding` with a fake run cancels, waits, and calls `ClosePort` exactly once when the worker has left. It does not call `ClosePort` when the worker is still running after the wait. A repeated call is harmless. A simple check that the presenter's interval constants keep their current values (500, 300, 20) would also catch accidental changes.